When a certificate is sent to a physical printer, the application appears frozen for a few seconds while the print job is followed, and nothing tells the user that work is going on. During that wait the user should see a busy cursor, so they know the print is still being handled.

In printOnPrinter, once the certificate has been drawn to a file, the code hands the path to queue.print with kDocumentName and returns its result directly. That call follows the job in the print queue and can take a few seconds. It probably blocks the GUI thread, so the window just stops responding with a normal arrow cursor, which looks like a hang. Moving the tracking onto a worker thread would mean reworking the print queue and how results come back, which is too much for a cursor problem. Setting an application-wide wait cursor with QApplication::setOverrideCursor is the smallest fix that tells the user something is happening.

I take the optional result from queue.print into a local, restore the cursor, and then return it. That way the cursor is restored on both the failure path and the success path. The earlier early return, for a print that cannot be sent, happens before the cursor is set, so it needs no restore. Exceptions from queue.print would skip the restore; I'd still check whether it can throw. The file needs the QApplication include. A test should check that the returned value is unchanged and that no override cursor is left active afterwards.